The key-capture dialogs (the combination-key and single-key dialogs) do not actually listen to the system keyboard hook yet; InstallHook and RemoveHook do nothing. Each dialog should receive keys from its own hook slot while it is open. The hook should go away however the dialog ends. A destroyed dialog must never be called back.

Today KeyCaptureDialog::InstallHook is a placeholder comment and RemoveHook is empty, so the dialogs only see keys through keyPressEvent. I'll give the base class a KeyboardHook owned through a unique_ptr. It will be built from a KeyHookSlot passed into the constructor: GroupKey uses ComboDialog and addKey uses KeyDialog. That way each dialog listens only to its own slot and never to the macro page's. InstallHook sets the callback and installs the hook, and RemoveHook uninstalls it.

The awkward part is that the slot keeps its callback after Uninstall, and a later dialog replaces it. Capturing a raw this would be wrong, so I capture a QPointer and forward to UpdateCapslockTip only while the dialog is still alive. Tests should feed HookProc on each slot and check that only the matching dialog's entry changes. They should also check that every way of ending the dialog, whether the buttons, closing the window or destroying it, leaves the slot uninstalled.